Shell tab completion does not offer existing realm or context names for the commands that take them, such as use-realm, set-realm, delete-realm, and the context commands with their -r/--realm option. Users have to remember and type the names exactly. These arguments should complete from the names already in the settings file.

Today the positional realm argument of use-realm, set-realm and delete-realm is declared with required_arg(). That gives an OptionSpec with only required set, so the completion machinery has nothing to tell it what kind of value goes there. OptionSpec already has a complete field, which probably names a completer for realms or contexts. I can fill it in. I don't want to write the designated initializer out at every call site. Instead I'll add a small helper, required_name_arg(completes), next to required_arg. It returns required plus the completion kind, and its declaration carries a comment explaining its purpose.

The context commands need the same treatment. Their name arguments complete as "context". The old-context argument of rename-context completes as "context", but new-context keeps plain required_arg, because a new name can't be completed from existing names. Their -r/--realm text options get .complete = "realm" directly, and their required flags stay as they are. A test should check that each of these arguments reports the expected completion kind.